The cloud connector has grown to own too much. It builds every project request itself and keeps the current project id, and it also drives the upload's progress reports from a tick it registers for its whole lifetime, even when no upload is running. Project handling should sit in one place of its own, and the running upload should own its progress reporting. The storage worker should wake the UI thread only when a progress message is actually due and more bytes have gone out. Users should see the same project list, creation, thumbnails and progress as today.

Today the connector's constructor registers a tick with the async handler, guarded by a weak reference to `alive`, and the destructor removes it. At every tick it calls `upload->reportProgress(false)` if an upload exists. `reportProgress` throttles on its own, using `lastReportTime` against `kProgressInterval` and skipping repeats of the same phase and byte count. Beside that, `retrieveProjects`, `createProject` and `uploadThumbnail` each build their get, put or post requests inline from `service.apiBaseUrl`. The thumbnail path reads the image with `support::readFile` and base64-encodes it into a data address. `currentProjectId` is a plain string that the connector updates in two places.

The tick belongs to the upload, not to the connector, so I'm moving it. `CStratavoxFabriqoUpload` will take the handler by reference, add its tick in its constructor and remove it in its destructor. Its lifetime then bounds the tick, and the weak-token guard is no longer needed. The header comment has to say that the handler must outlive the upload. I still need to confirm that `asyncHandler` is declared before `upload` in the connector, so that the upload is destroyed first.

For the worker side, the put request gets a `progressDue` callback. It shares a small limiter with the upload: an atomic next-slot time and a `woken` flag. The worker returns true only when the byte count moved, the slot is due, and nobody has woken the UI thread for this slot yet. The UI thread clears `woken` whenever a due tick arrives and moves the slot forward when it reports. I'm keeping a single limiter rather than a second throttle on the worker, so the page and the wake-ups cannot drift apart. With `nextSlot` starting at zero, the first report still goes out at once, and `final` still bypasses the limit. How the handler turns a true from `progressDue` into a UI-thread wake-up still needs a look.

The project side moves into a projects object built from `service.apiBaseUrl` and `transfer`. It builds the list, create and thumbnail requests, accepts the created project and holds the current id. The connector keeps the contract's names and just sends and dispatches. One catch: `transfer` is tuned after construction (timeout, stall time, CA bundle) and later through `setRequestTimeout`. The projects object therefore has to hold a reference to the connector's settings, not a copy. Member order matters as well, since `projects` is declared after `transfer`. In `createProject`, building the thumbnail request reads the image file. That call stays inside the try, so an unreadable thumbnail still fails the upload with a local "file" failure rather than throwing out of the callback. `uploadThumbnail` gains a UI-thread check like its neighbours. The getter in the header forwards to the projects object, and the `pkce.h` and `support/files.h` includes go.

Edge cases I'm watching:
- A tick after the upload is replaced: the old upload removes its tick on destruction, on the UI thread.
- A worker callback racing a report: the atomics cover it, and at worst one extra wake-up that `reportProgress` ignores when nothing changed.
- `acceptCreated` must set the current id, as the old assignment did, and `uploadToProject` must set it before the upload starts.

Tests should pin down the following:
- The first non-final progress report goes out.
- Later reports are limited to one per `kProgressInterval` and skipped when phase and bytes are unchanged.
- A final report always goes out.
- `progressDue` returns true once per slot and only when bytes advanced.
- Destroying an upload stops its ticks.
- The current project id after creation and after `uploadToProject`.
- Project requests pick up a changed request timeout.
- A missing thumbnail file fails the upload.